TXTDelLine, TXTDelEmptyLines and TXTDelSpaces hold the whole file in memory as a list of lines, so they struggle with large files. They should stream plain single-byte files and give the same bytes as today. A file with nothing to change must stay untouched.

Today these three commands go through EditFiles, which turns each file into a TextFile of UTF-16 lines, edits the list and writes it all back. InsertTextLines and ReplaceTextInFile already stream a file into its replacement, but each has its own loop. I want one streamed primitive that covers all three commands, not three more loops. So I am declaring FilterTextLines with a LineFilter: a std::function that returns the line itself, a part of it (as trimming needs), or nullopt when the line goes. The caller (EditEachFile/FilterLines) keeps files with a byte-order mark on the whole-file path. The filters only look at bytes below 0x80 or at the script's own bytes, so both paths should agree.

The file has to be read twice. The first pass decides whether any line changes, so an unchanged file is never rewritten, and is not refused when it is read-only. The second pass writes the result through a LinesWriter that I am pulling out of InsertTextLines. It keeps the file's own CRLF or LF. It adds a line end after the last line only when the file's last line had one, and it writes nothing when every line is dropped. The fuzzer should check FilterTextLines against the same edits of the line list, for both the drop and the trim filters. It should check that the result is Done or Unchanged to match, and that an unchanged file's bytes are identical.